The fuzz target for a sender's answers does not exercise the new streaming read of the path list. It should feed arbitrary bytes to that parser too. It should also check that the parser never returns more paths than the limit it was given, and never a path longer than the allowed length. This keeps the bounds on the receiver's input enforced under hostile input.

Today the fuzzer checks the name made from the raw bytes. It then decodes the bytes with decodePeerObject and goes on to the server information, the access answer and the path list built from that decoded object. The receiver no longer gets its path list that way. It now calls PathsInfo::parse with a maximum number of paths taken from what the sender announced, reading as it parses instead of building a tree. That parser is the code that faces the peer, so it needs fuzzing on its own, before the JSON decoding step.

I'll call PathsInfo::parse on the bytes with a small fixed limit of 8. Whenever it succeeds, I'll abort if it yields more than 8 paths or any path longer than PathsInfo::kMaxPathChars. Aborting makes a broken bound show up as a crash the fuzzer reports.

A result that is cut short is still a success that must respect the cap. Failures need no check beyond not crashing. I'll also update the header comment so it mentions the list being read as it is parsed.